When help is opened and no desktop program can show the page (no browser installed, say), nothing happens and the user sees nothing. The launch should notice that the program failed to start or exited with an error, and tell the user where the help page is.

Today IProcessLauncher offers only Launch and LaunchWithInput. With wait it blocks until the program ends; without it, it reports only whether the program could be started. Help is opened fire-and-forget on a detached thread, so a desktop opener that starts and then exits non-zero because it finds no program for the page goes unnoticed. Waiting for the end with Launch(argv, true) is no good either. An opener that shows the document itself may run on for the whole session, and the report would never come. So I want a wait with a limit and three outcomes: exited with 0, failed (could not start, or ended otherwise), and still running after the limit.

I add LaunchOutcome and a virtual LaunchAndWait on the interface. The default falls back to a full Launch with wait, so existing fakes and other launchers still compile. The POSIX launcher probably polls waitpid with WNOHANG and hands a survivor to background reaping so it leaves no zombie. Callers then only report Failed. A test should pin true as Succeeded, a nonzero exit, a missing program and empty argv as Failed, and a long sleep under a short limit as StillRunning.